The round-end notice is resident, so it stays after its action is used. When the window comes forward or the break starts, the notice has to be taken back, including after its action was used. Today the test covers only the case where the notice is withdrawn before the server has told its number. Nothing checks that withdrawal still closes the notice once its action has fired, and that case matters now that the window coming forward relies on it.

The present withdrawClosesTheNotice test starts a StandInNotificationServer and a DesktopNotificationRoundEnd on one fixed connection name, "withdraw". It shows the notice, withdraws it at once, and expects close to be called with id 7. That only pins the race where withdraw comes before the server's reply. I want a second case where the notice has been shown and its "default" action invoked ("ActionInvoked 7 default") before withdraw, because a resident notice stays on screen after its action and must still be closed. Making the test data-driven with a list of steps to send keeps both cases in one body. Each row needs its own connection name, so I use the data tag, and I disconnect at the end so rows don't collide.

The tricky part is ordering. The server's signals have to reach the client before withdraw is called, or the "after its action" row would really test the earlier race again. So after sending the steps I emit a Flushed signal from the server's bus and wait on a slot that sets m_flushed. Signals on one connection arrive in order, so once Flushed arrives the action has been seen. For the action row I first wait for server.shown to hold one entry, so the action refers to a known notice. I also check that the service is registered after connecting. The test then pins that closed equals exactly {7} in both rows.